Broadcasts can only be sent to 255.255.255.255. A host without a default route cannot send to that address, so on such machines the feature fails outright. Users need a way to pick an individual IPv4 interface's broadcast address, such as 192.168.1.255, as the destination.

Today the header offers BroadcastWireText, LimitedBroadcastAddress, which pairs 255.255.255.255 with the broadcast port, and a send routine that takes the wire text. Nothing lets a caller learn which subnet broadcast addresses the machine has. Without a default route the kernel probably refuses the limited broadcast, and the user is left with nothing to try. Rather than guessing a single fallback address, I'll declare a small struct holding the interface name and the dotted broadcast address, plus a function that returns one entry for each IPv4 interface. Then the compose dialog can list them under "Send To:". 255.255.255.255 stays the first and default choice, and targetAddress() returns it when there is no combo. Since I'm using std::vector in the header, I also need to include <vector>.

Edge cases: the enumeration should skip interfaces that have no broadcast address, such as loopback and point-to-point links. The send path still has to be checked so it takes the chosen address instead of always using the limited broadcast address. A test should confirm that every returned address is dotted IPv4 with a non-empty interface name, and that the dialog defaults to 255.255.255.255.